The cut pipeline runs many time-window binary searches side by side and prefetches what each slot needs before its next turn. Today every bisection step costs a slot two turns: one to read the neighbour id of its probe, and another to read that neighbour's time and narrow. In practice each search takes about twice as many turns as it has steps, and latency hiding across slots buys less than it should. I want each step after a search's first to finish in one turn, with exactly the same cuts and the same handling of unanswerable columns.

Right now `advance` switches on `neighbour_loaded`. When it is false, it reads `row_[search.probe()]`, marks the slot `kUnanswered` if the id falls outside `times_`, prefetches `times_.data + neighbour`, and sets the flag. On the slot's next turn it narrows on `times_[neighbour]`, clears the flag and calls `settle`, which prefetches the row entry of the next probe. So a row read and a time read sit in separate turns, and the row entry for the next probe can only be requested once the time has come back. That dependency is why every step takes two turns.

The next probe is one of only two positions: the lower half's middle if the probed time is later than the threshold, or the upper half's middle if it is not. Because both are known as soon as the current probe is known, I can prefetch both row entries when I prefetch the time. On the next turn the slot narrows on the time it has waited for, and the row entry it now needs is already in cache, so it reads that probe at once and issues the next time prefetch in the same turn. To do this I split the branch decision inside `TimeBisection::narrow` into a const `after(probe_later)` that returns the remaining search, and I make `narrow` assign `after(threshold < probe_time)`. That way the prefetch and the real step cannot disagree. I considered prefetching just the row entry after the narrow, in the same turn, but that puts a cache miss right after another one and saves nothing.

The flow in `advance` becomes this: if the neighbour has been read, narrow; if the search has ended, hand the slot to `settle` and stop for this turn; otherwise read the probe through a new `read_probe`. That function does the bounds check, sets `neighbour_read`, prefetches the time, and prefetches the row entries of both possible successors. It skips a successor whose search would be `done()`, because `probe()` requires that the search is not done. The first probe of any search has no earlier probe that could have fetched its row entry. So `settle` still prefetches it, and the slot reads it only at its next turn. Clearing `neighbour_read` inside `settle` covers both a new slot from `push` and the move from the lower cut to the upper cut, and `push` no longer has to reset the flag itself. I am renaming the field from "loaded" to "read", because "loaded" would now suggest the prefetch rather than the actual read.

Edge cases: an empty column, or a search that ends at once, goes through `settle` without ever reading a probe. A search with a count of one has two successors, and both are done, so it prefetches nothing. An out-of-range neighbour must still leave the slot `kUnanswered` before any time is touched. The header needs the new declaration and the renamed field.

Tests should check that the cuts match a plain scalar lower and upper bound over the same columns and windows, with and without a lower bound. They should cover empty and one-element columns, thresholds before, after and equal to stored times, and rows that point outside `times_`. A direct check that `after(true)` and `after(false)` agree with `narrow` for both results of the comparison would also be worth having.